Several internal helpers that report failure through a Status or Result can be called without checking what they return. A failed dependency install, download or setup then goes unnoticed and work carries on. The compiler should flag any call that drops such a result.

Right now InstallDependencies gives back a Status and DownloadAndSetUp gives back a Result<std::string>. Nothing stops a caller from calling either as a bare statement and dropping that value. If that happens, a failed download or a refused dependency installation passes silently and the install goes on from a broken state. The same gap exists in the fetch helpers (Fetch, OpenPackageFile, OpenArchiveFile) and in TreeRemover::Run elsewhere. I am fixing those alongside these two. Marking each declaration [[nodiscard]] lets the compiler report any call that ignores the result. That costs nothing at runtime and leaves the signatures otherwise unchanged.

Another option is to mark the Status and Result types themselves as nodiscard. That would reach every function returning them at once, so it probably needs a look at whether existing call sites deliberately ignore a result. Marking functions one at a time keeps this change contained. After the change, I will build with warnings as errors to confirm that no current caller drops these values. Any call that genuinely wants to ignore a result needs an explicit discard. The behavior itself does not change, so the build is the check here.